The coroutine that sends an invoice still updates the invoice record after its await through a lambda that takes the stored invoice by reference. This trips the project's check on reference parameters in coroutines, as other coroutines did. The check should pass, and sending should behave exactly as before.

Today `InvoiceInspector::send()` does several things once the send finishes. It drops the id from `sendsInFlight()` and returns if `state` is gone. If `sent`, it looks up the invoice binding by id and updates it. The update callback takes `Invoice&` and sets the status to "sent" unless it already reads "paid". The reference-parameter check probably can't tell that lambda parameter from a dangling coroutine parameter, so it flags the coroutine. I'll move the update into a plain function in the anonymous namespace that takes `AppState&` and the id, and call it from the coroutine. This matches how the account sync and prospect code handle their post-await profile changes.

Rewriting it as get/modify/set, like the outreach code, would also avoid the lambda. But a single `update` keeps the paid check against the stored value at the moment of writing. The edge cases must stay as they are: an invoice paid during the send stays paid, a record deleted meanwhile is skipped, and `refreshViews()` still runs whether or not the send went through. Tests should pin down the status after a successful send, the paid case, and a failed send leaving the status unchanged.